The frame-times file written during a run records, for each flip, its number, the work time and the time since the run started when the frame was shown. That last column is relative to this process only, so it cannot be lined up with other programs, such as a bench that presses keys or a second instance of the game following a host. Nothing records when a frame's input was taken either, so the delay from a key press to the frame showing it cannot be measured. Timestamps should be on a clock shared across processes, and each frame should also say when its input was taken.

Today FlipDone writes three columns when frameTimesFile is open: the flip count, the work time (now minus workStart minus waited), and `shown`, which is now minus runStart. runStart is set in Configure together with workStart. Because `shown` is an offset from a moment private to this process, a tool outside it can't place these frames against its own key presses. A follower instance can't place them against its host's frames either. I need absolute points on a clock other processes share. steady_clock is the machine's monotonic clock, and its time_since_epoch is what I'll print. Printing the raw epoch offset keeps every writer on the same footing, which rebasing to a shared origin would not.

For the key-to-frame delay I also want the moment this flip's events were taken. Events are processed after a flip returns. That includes any wait a follower does for the host's pace, which probably happens inside flipListener. So I'll replace runStart with inputTaken and reset it at the very end of FlipDone, after flipListener has run. The reset only happens when frameTimesFile is open, to avoid a clock read otherwise. Configure initialises it with workStart, so the first flip measures from setup. The row becomes four columns: flip, work, shown and input taken, both of the last two in milliseconds with three decimals.

Whatever parses the frame-times file currently reads the third column as a run-relative time and will need a look, since it becomes an absolute monotonic value and a fourth column appears. A test should pin the column count, the ordering that input-taken is no later than shown within a row, and that shown values increase monotonically across rows.